Rebuilding the recipe list, merging imported recipes, and finding where a new recipe goes in sort order all decode and split every field of every row, even though each of them needs only a few leading fields or a handful of named ones. The list is rebuilt from the whole file after every change, so this wasted work slows the editor on large files. Each caller should pay only for the fields it reads, and the results must stay the same.

Today the codec header offers only splitRecordLine, which fills a whole RecipeRecord, and splitFields, which returns every field of a row. The list builder splits every row fully. The insert path in RecipeEditor decodes the whole CP932 row and calls splitRecordLine just to get the first three fields for sortKey. The import merge decodes each row and splits all of its fields to build mergeKey from four of them. I want three narrower entry points. The first, splitLeadingFields, fills fields 1 to count and leaves the rest of the record as it is; this suits the list builder, which needs up to max(DishName, filter.lastFieldNeeded()). The second, selectedFields, returns chosen field numbers in the order asked for. The third is a variant of it that takes the raw row and a Cp932::Decoder and decodes only those fields.

I keep a single splitter rather than writing another one. forEachField gains a last-field bound and a wanted predicate, so it stops after the last field and copies nothing for fields no one asked for. The header only forward-declares the decoder. Tests should check that the selected and leading results match splitRecordLine for the same fields, including quoted commas, doubled quotes, blanks around quotes, and rows with fewer fields than requested. They should also check that the decoding variant agrees with decoding the whole row first.